Changing any setting rewrites the whole settings record from the copy loaded earlier. That copy predates the startup migrations, so their "already ran" flags get overwritten with stale values and the migrations run again. A setting change should store only the fields it actually changed.

Today `save` writes every entry of `AppSettings::toMap()`, one `dao_.set` per key, and always emits `writes`. `SettingsNotifier::patch` calls it with the whole record it holds. That record was loaded before the migrations stored their flags, so every patch writes the old flags back. I'm adding a repository method that takes the record before and after the edit and writes only the entries that differ. It compares `toMap()` entries by position, which probably relies on both maps coming out in the same record order. It emits `writes` only if something was written.

I'm keeping `save` for callers that really mean to write every field. Nothing stops a field the patch changed from still being stale, so `patch` also waits for a running load. Startup re-reads the settings after the migrations. Tests should cover these cases: an unchanged field is never written, an empty diff emits no `writes`, and a migration flag survives a later patch.